The paged-list tests that open a second connection to the shop database or its backup pass only the path and password. The shop fixture now builds its encrypted database with a cheaper key-derivation cost than the production default so the suite runs quickly. Those extra opens, and the shop-database check on the backup, must use the same cost as the fixture. Otherwise they fail to open the file or run needlessly slowly.

In writesGoAheadWhileAListIsOpen the test backs up the live connection, then checks the backup with db::Connection::isShopDatabase and opens it with a fresh db::Connection. It also opens a second connection to the live database to prove no lock is held. reopenedConnectionEndsTheList closes the fixture's own connection and reopens it. All of these call open with only the path and ShopFixture::kDatabasePassword, and isShopDatabase with only those and schema::ShopTables(). The fixture probably creates its database with ShopFixture::kKeyCost. A connection that derives the key at another cost would then either not match the file or spend production-level time on every open. So each of these calls has to pass the same cost explicitly.

I pass ShopFixture::kKeyCost as the trailing argument and leave the optional third parameter of open as nullptr. That is probably what the two-argument form used by default, so the tests keep the behaviour they had. For isShopDatabase I add the cost after schema::ShopTables(). I could instead make the connection remember the cost it was last opened with. But reopenedConnectionEndsTheList deliberately closes and reopens, and backups and second connections are separate objects, so stating the cost at each call site is clearer and matches the new signatures.

Other test files that open fixture databases directly probably need the same update, and that still needs a look. The assertions themselves stay the same. The backup is still recognised as a shop database and holds exactly one SAVED row. The other connection's delete still affects one row. After the reopen, fetchMore ends the list at the block already read.